The tray application's delegate carries the whole capture pipeline by itself. It starts the screenshot monitor, owns the organiser, files each new capture, and runs the periodic clean-up of old screenshots on its own timer, all mixed in with the tray icon, panel and thumbnails. So none of that capture work can run or be tested without a display. Capturing, filing and retention should live in a part that works without a display, and the tray application should only add the display-side pieces on top.

Today AppDelegate holds its own ScreenshotMonitor, a CaptureOrganizer and a QTimer for retention, with public constants for the retention delay (ten seconds) and interval (21600 seconds). In applicationDidFinishLaunching it does several things itself. It creates the library root and wires the monitor's callback through a queued invokeMethod guarded by a QPointer. It calls organizeScreenshot for each new file and applies the system thumbnail preference. The headless parts are tangled with the tray, the front-app detector and the thumbnail display, so a front end without a display would have to copy all of it.

I plan to move that core into a CaptureSession built from the settings and ScreenshotIndex::shared(), with the delegate as its parent. The delegate keeps a pointer to it and drops the monitor member, the organiser member, the retention timer, its constants and organizeScreenshot. Headless work then has one owner, which is better than sharing it through a base class. The session can emit recentScreenshotsChanged and monitoringChanged, and the delegate connects both to refreshPanel. A new addDisplaySteps hands the session's organiser the front-app name source and a DesktopCaptureDisplay. Its callbacks hold a QPointer so they do nothing once the delegate is gone. Launch order matters: the tray icon and front-app detector must be set up before monitoring starts, so the session should accept front-end steps such as a beforeMonitor hook. The delegate still has a screenshotMonitor() accessor, which probably needs to forward to the session. I need to check how it is used.

Tests should confirm that the session files a capture and schedules retention with no display attached. They should also check that the delegate's panel refreshes when the session emits either of its signals.